Configure mode has almost no end-to-end coverage. The only process-level check is that Escape cancels the sheet and writes nothing. A script cannot yet be shown to drive the configuration sheet the way a person would: opening the Add dialog, typing a name and URL, confirming, and pressing OK. It is also untested what happens when a script names a control that is not there, or when Preview is pressed. Preview should save the settings first, start one saver, and on a second press find that saver already running. These behaviours should be pinned by tests against the real saver process.

The configure-mode test file has one test today. It starts the saver headless, sends Escape at 300 ms, expects exit status 0, and checks that no user registry file exists. The script parser now understands dialog actions: press, set, row, check, tab, answer and dump. That means a script can work the sheet itself, and I want process-level tests that use those actions against the real binary. The in-process sheet tests on Qt's offscreen platform already cover page logic. What they cannot cover is the script path from start to finish: the exit status and the child process that Preview starts.

The first test adds a source through the dialog. Pressing 1009 opens the Add dialog. Setting 1000 to "Harbour" and 1001 to a loopback URL on port 9, then answering OK, fills it in and confirms it. Next the script dumps the sheet to a file in the temp root and presses IDOK. I run with KELVANE_ONLINE=0 so nothing tries to fetch that URL. Afterwards I check the stored CamList exactly: "Harbour|http://127.0.0.1:9/p.jpg|??:??|Unknown|???|1|||0|". I also check that CurrentCam is Harbour. From the dump I check three things: the first line is the caption "Kelvane Screen Saver", there is a row line for Harbour with its placeholder columns, and label 1136 reads "1 - Harbour". Reading the dump needs fstream.

The second test pins what happens when a script names a control that does not exist. It dumps to /dev/null first, then presses 4242, and schedules IDOK much later at 5000 ms. The saver must end with status 3, and the registry must not be written. The late IDOK matters: if the bad press were ignored, the run would end with status 0 and the test would fail.

Preview is the awkward case, because it starts another saver process. That child inherits the environment, so it would find KELVANE_SCRIPT and replay the sheet's script. To stop that, ProgramSession unsets KELVANE_SCRIPT once it has read the script. The test itself needs to count saver processes belonging to its own root without touching savers from other tests running in parallel. I scan /proc for numeric entries whose cmdline contains "kelvane-saver". For each one, I walk the NUL-separated environ and look for an entry that equals KELVANE_ROOT=<root> exactly. A prefix match is not enough, because it could catch a sibling temp directory.

The Preview script sets 1002 to 30, presses 102 at 400 ms and again at 1500 ms, then cancels at 4000 ms. At 3000 ms I expect exactly two processes: the sheet and one saver. The second preview's saver should have found the first by its window and exited. I also expect EditSeconds to already be 30, which shows the settings were saved before the saver started. After the sheet exits with status 0, exactly one saver should remain. This depends on scheduling, but the gaps are wide.

Cleanup must not leak processes. I send SIGTERM to every remaining saver, then poll every 100 ms for up to 10000 ms until none is left, and finally expect the list to be empty. This needs csignal and thread. Other things also have to line up: the harness parser test should cover the new actions and their malformed forms, and the sheet's setup is split into InitialisePages so the in-process tests can initialise it without running it modally.